EBCDIC character codes such as the quote, ampersand, parentheses and digits are redefined as local constants in many source files. Their names differ from file to file (E_AMPERSAND vs E_AMP, E_PERIOD vs E_DOT, E_F0 vs E_0). We want one shared set of names so each code is defined once and the spelling is consistent everywhere.

In this file, iTitleText scans a quoted title. Inside the quotes it treats the quote and the ampersand as characters that must be doubled, and a single quote there is an error. It gets those two codes from a file-local constexpr line giving E_QUOTE as 0x7D and E_AMPERSAND as 0x50. Other files define the same values again: the expression code uses E_AMP and E_DOT, the reader uses E_PERIOD and E_ASTERISK, the ESD code uses E_EQUALS, and the object code defines E_0. A shared header (chars.h) holds one set of names, so I delete the local line here and switch E_AMPERSAND to E_AMP.

E_QUOTE stays in use under the same name. The value stays 0x50, so the scanning behaviour does not change. I still need to check that this file gets the shared header, either directly or through one it already includes, the way the other files now include chars.h. Removing the local definitions from every file is what avoids redefinition conflicts inside the anonymous namespaces. A test should confirm that a title with doubled quotes and doubled ampersands still gives the same output, and that a lone quote still returns -1.